Turning on CsvSafe only protects CSV exports, and only values starting with "=", "+", "-" or "@". Text exports stay unguarded. Values starting with a tab or line break get through, and numbers like -5 get an apostrophe in front. The guard should cover every delimited export of text values and field names, and leave numbers alone, so spreadsheets show text instead of running it.

Today the delimited writer checks the first character of each value only when csv is on, against "=", "+", "-" and "@". It guards every value, including negative numbers, which then arrive as text. ExportToCustomText never passes csv_safe_ into its options, so tab- or comma-separated text exports ignore the setting. In text mode a tab or line break inside a value also starts a new cell or row, and the text there is never checked. I want a shared formula test covering tabs and line breaks as leading characters. Whether to guard depends on the value not being a number, and field names always count as text. In non-CSV mode, tabs and line breaks inside guarded values become spaces. Nulls are kept out of the guard: CSV leaves them empty, and text writes null_text.

The DataGrid CsvSafe comment has to describe the wider rule. Tests should pin down four cases: a negative number left untouched, "-abc" and a header name getting an apostrophe, a leading tab guarded in a text export, and an embedded newline turned into a space.